When the program is ended by Ctrl-C, `kill` or a closed terminal while it writes an output file, it leaves behind a hidden temporary file, a dot-prefixed copy of the name with a random suffix, beside the destination. Only a normal drop without commit cleans it up. Interrupting the program should leave the directory as it was found, with no stray partial files.

Today `PendingFile::openTemporary` builds a "." + filename + ".XXXXXX" pattern, copies it into a local char vector and calls mkstemp on it. The temporary is removed only by the destructor when `committed_` is false, and destructors do not run when SIGINT, SIGTERM or SIGHUP kills the process. So the temporary has to be registered somewhere a signal handler can reach and unlink it, and that handler must not allocate. I plan to use a slot object from a signal-cleanup module that owns a fixed path buffer, and hold it in an `std::optional` member. It is built from the pattern, and mkstemp writes the real name straight into the slot's buffer. That replaces the vector. A `Held` guard keeps our signals back between creating the file and recording its name, so no file is left that the handler does not know of. If the slot reports an error, probably a path too long for its buffer, I fail with that error before creating anything.

The slot is released after a successful rename in commit(), so a signal can no longer unlink the file that now holds the final name. It is also released in the destructor, after the unlink. A test should start the host in the background, signal it mid-write, and check that it died by that signal and that no temporary remains. That needs HostProcess to reset the three signals to their defaults in the child and to report the signal that ended it.